Register numbers such as the process value register are defined separately in several source files: the register dispatcher, the logging code and the status poller. The copies can drift apart. Each register number should be defined once, in one shared place, and every user should read it from there.

The logging file calls comms::ReadScaledValue with a bare ProcessValueRegister. That name is a constexpr 2 declared in the logging header. The register dispatcher and the status poller each keep their own copies of that constant and of others like ModelIdRegister and StatusWordRegister. The cause is simple duplication. I am moving these numbers into a shared core registers header, so the logging header's copy goes away and this file has to include core/registers.h and qualify the name as core::ProcessValueRegister. I could add a using-declaration like the status poller does, but with a single use the qualified name is clearer.

The call itself keeps its arguments, so the reader should still request register 2 through the same out-argument form. I should check that nothing else in logging still uses the unqualified name. A test could assert that the scaled reader asks the link for the process value register and copies scaled.Value into the reading.